The mesh classifier prints its progress and errors straight to stdout with printf. That output cannot be captured, redirected or shown by whoever drives the classifier, whether the GUI panel or the command-line tools. The classifier's reporting should reach a message sink chosen by its owner, so its info and error lines are routed the same way everywhere.

Right now Mesh_Classifier writes every announcement through std::printf. That covers the shortest-path mode line, the "MAX mesh triangles" and "Allocating"/"Size" lines, "Building Centroids", "Building Distances" and the seed dump. Error paths also printf and then fflush stdout before returning false. The class has no way to learn where text should go. I want the constructor to take a Messages reference next to the Mesh pointer and store it as a member, so that info and error calls replace printf. The remaining fflush calls then go away. I'm making it a reference, not an optional pointer, because every classifier has to report somewhere, and requiring it at construction rules out a null sink.

Holding a reference member means the class can no longer be copy-assigned. Also, every caller building a classifier has to pass one in. The classify command now reaches the classifier through the document, which probably owns it and hands over its own Messages. Other construction sites still need a look. format_text replaces the printf formatting, so the message text should stay the same. A test should check that the over-limit error on max_faces arrives as an error and that the info lines arrive as info, with nothing on stdout.